The fault-injection test platform can only make an operation fail at a chosen count. It cannot act on the tree while a scan runs, and it cannot say when each operation happens. Tests that check how the program copes with a tree that changes during listing, or with a failure at a given moment, have to guess counts blindly. I want tests to be able to run their own code just before or just after a chosen directory is listed. I also want every counted operation logged to a file, along with how far the run had got at that moment: how much the log file had received and which part of the run was under way. Then failure points can be picked with intent instead of by trial.

Today FaultFile::Write asks ShouldFail whether to fail, then forwards to the real file. ShouldFail keeps a count per point and file name and fails once the count reaches the threshold set for it. OpenEnumeration refuses directories on the unlistable list and otherwise wraps the target's enumeration. Nothing outside the program can hook into that sequence, and nothing records it, so a test cannot tell which count lines up with which moment in the run.

For hooks on listing, I'll store a list of actions, each keyed by a path suffix and a before/after flag. OpenEnumeration runs the matching actions on each side of the target's OpenEnumeration call. The unlistable check stays first, so an unlistable directory fires nothing. The "after" hook runs even when the inner open fails. That seems right: the test still learns that the attempt happened. The header describes "after" as once the entries have been read, which probably depends on the target reading eagerly. That is worth a look.

For recording, I'd rather watch what the program already writes than add hooks inside it. Console writes have an empty name. I look for the phrases that open each stage ("Scanning Files...", "Sorting Files by size...", "has been generated") and set phase_ to 1, 2 or 3. I do this before the write is attempted, so the ShouldFail for that very write already records the new phase. logBytes_ grows only after a write to logfile.txt succeeds, so every record shows what the log held before that operation. ShouldFail then appends one line (point, file or "-", nth, logBytes, phase) to recordPath_ when it is set. It opens the file in append mode each time, which is slow but simple and survives the process exiting. The header also needs the new members, and the existing StandardOutputIsConsole override also checks a new flag so that console writes can be made interactive.

Tests should check four things. First, that a "before" hook can change a directory and the scan sees the change. Second, that an "after" hook runs once the directory has been opened. Third, that the recorded lines are in order, with phase values that never go down. Fourth, that the logBytes on each line matches what logfile.txt actually held before that operation.